When a mouse is attached to the first controller port and a disc is running, the emulated mouse should follow every movement of the host mouse. Today the host pointer can run into the edge of the window or screen, so further motion in that direction never reaches the game and the emulated mouse stalls. While a game is open, the pointer should stay captured so that motion in any direction keeps arriving, nothing spurious is reported, and the pointer is handed back when the file is closed.

With the mouse set on `direct_1` in kest.ini, the game only sees what the input layer reads from the host as relative motion. If the host pointer moves freely, it soon reaches the edge of the screen and the deltas stop, even though the user keeps pushing the mouse. The fix is to capture the pointer once a disc is open and put it back at the centre of the picture after each movement. That way there is always room to move and the deltas keep coming. A confined but unrecentred pointer would still stop at the confine's edge, so recentring is what matters here.

The trap is that moving the pointer back to the centre is itself a move event. If it is read as input, every step is cancelled or doubled. So the motion the frame reports has to leave out the warp. Capture also has to start only once a disc is open and the window has focus, and it must end when the file closes, so the user gets the pointer back. The frame probably needs a way to ask whether the pointer is captured and a way to read the accumulated mouse state. Both should be checked against what `CMainFrame` and `CDInput8` already expose.

The test writes the default settings and sets `direct_1` to 4. It focuses the window with xdotool, opens the boot disc, and waits up to ten seconds for capture. It then moves the mouse twelve times by 100 pixels to the right, which goes further than the screen reaches from the picture's centre. It gathers deltas after each step, then waits up to five seconds more. The exact totals it expects, x of 1200 and y of 0, show that no motion is lost at the edge and that the warps add nothing. Finally, closing the file must release the capture.